The type curve tool builds its periods in a fixed time unit unless the user passes --time-unit. For monthly production data, that default can give periods that do not match the data's own spacing. The periods should follow the data's own spacing, for example months for monthly dates, while --time-unit still overrides this. The user should be told when the unit changes.

RunTypeCurve takes its options by const reference and uses o.wells.prepare.unit exactly as the parser left it, whether or not the user set it. To pick a unit from the data, I need a mutable copy of the options and a way to tell an explicit --time-unit from the default. So the parser sets timeUnitGiven, and I keep the caller's struct untouched. The unit can only be known once every well has been read. I decide it after the skipped-row complaints and before any wells are prepared, using wells::DataTimeUnit over all wells. That function takes the lower median of each dated well's spacings, then the lower median across wells. This keeps a few odd wells or long shut-ins from moving the result.

Edge cases: undated wells, or wells with fewer than two points, give no unit, and the default stays. I only complain when the inferred unit differs from the default and the run is not quiet. The help text needs a note, and the tests should pin down the daily, weekly, monthly, quarterly and yearly thresholds and the cases that yield no unit.